Several test fixtures each carry their own private copies of the same database setup code: inserting a food, writing nutrient rows with the stored code and value offsets, adding a food unit, inserting a member, and reading a single count from a query. The copies differ slightly in columns and defaults, so the test data is built inconsistently from one file to the next, and each fixture is harder to read than it should be. Test setup should go through one shared set of data-building helpers, and the tests should keep passing unchanged.

In the composed-food test fixture, `addFood` reads `max(foodid) + 1`, inserts into `food` with `PrimeOrNot` set to 'U', then, for each nutrient code, looks up the unit in `nutri` joined with `unit`. It writes a `foodN1` row at serial 9 using `off::storedCode` and `off::storedValue`. `addComposed` repeats the max-id lookup and the food insert inline with cid 21, and a private `count(sql, int id)` wraps a recordset around one integer parameter. The unit, nutrient-index, food-nutrient and member fixtures each hand-write near-identical SQL. The data-building logic is spread across the test suite, and that is the whole problem.

I am moving this fixture onto the same shared builders that the other fixtures are moving onto. My own `addFood` and `count` go away. `addComposed` gets its id through the shared `count`, then calls `addFood(id, name, {}, 21)` with no nutrient rows before inserting its `item` row. The shared `count` takes a parameter list rather than a single int, so the catalogue tests that call it change to pass `{543}`. They also use the shared `addUnit` in place of a raw `FoodUnit` insert.

I still need to check a few things. Does the shared `addFood` keep writing `PrimeOrNot = 'U'`, and does its nutrient path still resolve the unit the way the local version did? Without the bound argument, `count` must also accept a query with no parameters, since `addComposed` calls it that way. The existing catalogue tests are the check. Ids like 543 and 600, the per-table counts and the delete cascade should all come out the same, and that shows the shared builders write the same rows.